When a folder of many small files is uploaded with sent-file recording on, each file pays an extra round trip after its transfer. The connection sends MFMT to set the server's time to the local one and then waits for the answer before it moves on. With thousands of small files, that wait is a large share of the upload time. The record of sent files should stay exactly as accurate as it is now, including whether the server's time was set, but without waiting for the MFMT answer after every file.

Today `StampSent` calls `SetModificationTime` and blocks on the server's reply. Only then does it fill in a `SentFile`, with `remoteTime` set to the local time if MFMT succeeded and 0 otherwise. The extra connections' `Run` loop decrements `busy_` and hands the `SendResult` to `finished_` as soon as `Send` returns. The result carries a finished `std::optional<SentFile>`. The wait on MFMT is pure latency, because nothing else needs that answer right away.

I plan to have `StampSent` return a new `Stamped`. It holds the record with `remoteTime` 0, plus a shared `DeferredReply` from `SetModificationTimeDeferred`, which the connection fills in once it reads the answer after its next command line. `Known()` reports whether the answer has arrived or none was sent. `Final()` sets `remoteTime` only when the answer was positive. `SendResult::record` becomes `std::optional<Stamped>`.

The main risk is a deadlock. A file whose answer is still owed cannot be reported as finished, but its answer only arrives with the connection's next command. If the queue is empty, the walk would wait for a file that is itself waiting for a command. So `Run` keeps such results in a local deque that still counts toward `busy_`, and releases them in order as they become known. Before it waits for more work, and before it ends, it calls `FinishDeferred`, which leaves nothing owed even on failure.

A session that ends still decrements `busy_` and requeues the job. `UploadWalker` needs the same treatment: it notes `sentNow` at once and the final record later. Tests should cover a refused or lost MFMT (`remoteTime` stays 0), an empty queue (no hang), and results arriving in the order sent.